If the program is asked to quit (SIGTERM or SIGINT) while desktop notifications are being shown for new announcements, shutdown is not reliable. A thread stuck on a call to a notification service that does not answer can hold up the exit, and notification threads can still be using the bus through Qt after Qt starts tearing down. Also, if the notification service restarts, its notification numbers start again, so a click or close from the new service can be taken for one of ours. Quitting at any moment should end cleanly with status 0, and only the service that showed a notification should answer for it.

Today each notification thread asks the service for its capabilities and then calls Notify, both with blocking `bus.call`. It then waits in `Registry::wait_for` on a plain `uint` id. Signals from the service are matched by that id alone, and `close_notification` sends CloseNotification to the well-known name. The watcher is stopped from `stop_watcher`, which `qAddPostRoutine` runs while the application object is being destroyed. That call sets `closing` and wakes the waiting threads. It does nothing for a thread that is still inside a blocking call, and it runs late. A thread can still be in Qt's D-Bus code when Qt's statics go, or it can hold the exit for as long as the call's timeout lasts.

I want shutdown to be a step the application takes itself, right after `exec()` returns and before the application object goes away. So I am turning the stopping code into a public `stop_notification_threads` that the startup code calls. It still stays registered as the post routine. It sets `closing`, wakes everyone, and waits up to five seconds for `running_threads` to reach zero before it stops the watcher. For that wait to be woken, the `Running` destructor has to decrement under the registry mutex and notify; otherwise a wakeup can be lost. A thread that sees `closing` after a click no longer opens the link.

The blocking calls become `asyncCall` followed by a wait in `finished_before_closing`. The reply is taken in on the watcher's connection thread, which never signals our condition variable. So the wait re-checks `isFinished()` every 5 ms and gives up as soon as `closing` is set. Because of this, `post` and `reads_body_markup` now return an optional, where "nothing" means the program ended, which is not a failure worth a warning. I considered keeping `bus.call` with a shorter timeout, but any fixed timeout still delays the exit and still leaves the thread inside Qt while it is being torn down.

For restarts, a notification becomes a `Posted` of sender unique name plus id. The sender comes from the reply message, and for signals it is read from a trailing `QDBusMessage` slot argument. `waiting` and `early` are keyed on it. A `QDBusServiceWatcher` watches owner changes, and after it is set up I query the current owner once, so nothing slips between the two. When the owner changes, any waiter on another sender gets the new `Gone` response and early entries from other senders are dropped. `wait_for` also returns `Gone` at once if a known owner already differs from the sender, which covers a replacement between Notify's answer and the wait. An empty owner means unknown or just starting, so it does not count as a mismatch. `ensure_watcher` clears the owner when it starts a new watcher. CloseNotification now goes to the sender's unique name, so a new service is never told to close its own notification with a reused number. A `Gone` response closes nothing.

One smaller point: `ensure_watcher` reads `QCoreApplication::instance()` before taking the lock, and I am moving that read under the lock so it is consistent with `closing` and `closed_app`.

To test this, the new test sends SIGTERM at random moments of the first announcement pass, with two items due and a fake notification service on the bus, and requires status 0 every time over many runs. Separately, it would be good to check a service restart: a signal from a new owner with the same id must not count as a click, a waiter on the old service must end with `Gone` instead of waiting out its limit, and the close must go to the old unique name.